On a long working-out, every key pressed in the lesson makes the Qt accessibility layer copy and compare the whole description, so a digit costs more the longer the working-out gets. A key should cost the same on a long working-out as on a fresh one. Screen readers must still hear the same name, value and description, and be told of the same changes.

Today publishWindowWords in the Qt backend copies the whole previous AccessibleText into before, then compares before.description with the new description. That description is the kept lines followed by the current line, so each keystroke copies and compares text that grows with every completed step. AccessibleText now holds the lines as a shared pointer, and description() puts them together with the value. So I compute nameChanged and valueChanged from the short strings. I compare the lines by pointer first and fall back to comparing their text only when the pointers differ. That happens only after a step, when Narration makes a new copy.

DescriptionChanged should fire when either the value or the lines changed, because the description is the two of them together. CurrentLine still follows the value alone. The accessible Description text must now call description() instead of reading a field. The Win32 backend needs the same rework. Tests should check two things. A key publishes the same lines pointer it published before. A completed step makes new lines equal to the old lines plus the added line.